In the dense kernel test ElementwiseKernelsCoverTheirExtentOnly, the three per-element paraboloid gradient cases (MatMul, MatColMul, MatRowMul) each write out an almost identical launch lambda by hand, passing grid, rows, cols, b and the output every time. This repetition hides the one thing that actually differs between them. The three cases should read as compactly as the others, while testing exactly what they test today.

Today each of the MatMul, MatColMul and MatRowMul cases builds its own lambda over a dim3 and an output pointer. Each one calls launch_ok with its kernel, grid, the thread shape, zero, rows, cols, a first operand, b.data() and the output. Only the kernel and the first operand change from case to case. The first operand is a.data() for MatMul and MatRowMul and nullptr for MatColMul, because that kernel never reads a. I want one small generic helper inside the test, next to the case table. It takes the kernel and the first pointer and returns the launch lambda, so each row of the table becomes a single line. I leave the VarekSet and later cases alone, because their argument lists differ.

The returned lambda captures by copy, which takes in the kernel, the pointer, grid, rows and cols. It takes b by reference, which keeps b.data() live and avoids copying the vector. Taking a.data() at the moment the case is built is fine, because a is never resized afterwards. I add a short comment noting that MatColMul reads none of a, so the nullptr stays explained. The expected-value lambdas stay exactly as they are, which keeps the test's checks unchanged. The test should still fail if any kernel writes outside rows by cols, and it should still check a[i]*b[i], b[c] and a[i]*b[r] respectively.